Computing the locus accumulation curve is slow for larger subset sizes whose subsets are listed one by one. Each work piece first rebuilds its starting subset from a rank, and with small pieces that setup can outweigh the counting itself. Make the listed sizes run efficiently without changing any results. Also guard against histogram counts that would not fit their storage.

Today `subsetAtRank` walks the loci for every position of the subset. At each position it skips ahead while the rank is at or past `subsetsUpTo(loci - 1 - locus, size - 1 - t, limit)`. That costs on the order of (loci + k)·k steps per piece. `locusCurve` then cuts every size into chunks of at most `k_chunkSubsets` subsets, so for listed sizes a fixed chunk can spend about as much time unranking as it does counting. For the last position, each remaining locus begins exactly one subset, so the answer is simply `locus + rank` and the loop can return at once. That removes a full scan at the final position. Whatever rank remains must be small enough there, which holds if the earlier positions were resolved correctly.

I keep the existing chunking scheme rather than, say, unranking once and stepping through successive subsets across chunks. The chunks are probably handed out independently, so each one must find its own start. Instead I make a listed piece grow with the unranking cost: `loci * k`, clamped between `k_chunkSubsets` and `k_windowSubsets` so that it still fits the window. Unlisted sizes keep the old chunk length. I also assert that `mlgs` fits in a `uint32_t`, since counts are stored per cell. A test should compare curves against the previous results for sizes that are listed and unlisted. It should also check `subsetAtRank` at the last rank and at the first rank of each size.